The volt-phase view and its child frame sit in the same place as the volt document, and the frame's size limits are public members that anyone can write to. The volt UI should live apart from the document layer, and a frame's size limits should be readable but changeable only through SetSizeLimits, so that callers cannot quietly skip applying them.

Today DocumentFrame exposes m_sizeMin and m_sizeMax as public fields, each starting at -1, -1. SetSizeLimits applies limits at once, but code can also assign the fields directly, and the frame would never notice. The volt view test reads frame->m_sizeMin and frame->m_sizeMax to check that the frame keeps the form's size. I am moving both fields into the private section and adding SizeMin() and SizeMax() const accessors, so the only way to set the limits is SetSizeLimits. I am not adding setters for each bound, because the header says the limits are applied as soon as they are set, and separate setters would invite half-applied states. The header comment that names the fields also needs rewording.

At the same time, TessaronVoltView and VoltChildFrame move from volt/ to volt_ui/. That means updating every include that names them: this test, the frame's own source, and probably more files that still need a look. The test keeps the same check. Before the resize and showMaximized, SizeMin() and SizeMax() must both equal the frame's size, and after them the frame must not end up maximised.